The main window still builds the queue page up front in its constructor, while every other page (sent, received, search, editor) is made only after the window's first picture. That costs startup time for a page the operator may never open. The queue page should be made with the others. Until it exists, the queue tab should still appear when a telegram is waiting in the outgoing folder. Once it exists, it should list those telegrams. Wiring the engine's telegram lists to the window should take a single call instead of a callback for some pages plus a direct attach for the queue.

Right now the TForm_Vumo constructor creates m_queuePage right after the engine and puts it into kQueuePageIndex. Its callbacks toggle that tab's visibility and push text into the editor through editorPage(). The sent, received, search and editor pages are made later, in buildPages. The startup code in main wires the lists in two different ways. It registers an OnPagesBuilt callback that attaches the sent and received pages once they exist, and it calls late.lists->AttachQueue(window.queuePage()) immediately, which only works because the queue page is built eagerly. The queue page is the one exception to the deferred building, and that exception is what forces the split wiring.

I want to move the queue page's construction into buildPages, right after m_editorPage. That placement lets its text callback call m_editorPage->SetEditorText directly. With every page deferred, the std::function hook no longer earns its keep. I'll replace OnPagesBuilt and m_pagesBuilt with AttachLists(TelegramLists&), which stores a pointer in m_lists. If the pages already exist, it attaches at once. Otherwise buildPages does it at its end through a private attachLists, which hands the sent and received pages to Attach and the queue page to AttachQueue. main then shrinks to a single window.AttachLists(*late.lists), and the header drops its <functional> include and gains a TelegramLists forward declaration.

I also considered keeping the callback and simply attaching the queue inside it as well. That leaves the queue tab hidden until the pages are built, and the operator would lose the one signal the tab gives at startup. So while the pages don't exist yet, AttachLists works out the tab's visibility itself. It lists the queue files in the outgoing folder, using QueueFileNames on TelegramFiles::FolderPath of config().pathOut, and shows the tab only if that list is non-empty. Once the page exists, attachLists sets the tab's visibility from whether the queue list has any top-level items. That way the page's own contents decide from then on, even if the files have gone in the meantime. The existing shown-callback keeps its guard of changing visibility only when it differs, because setting it unchanged relays and repaints every page.

queuePage() can no longer be a const accessor returning a member that may still be null. Like sentPage() and its siblings, it has to call buildPages() first and then return m_queuePage, so it loses its const. I still need to check that buildPages returns early when the pages already exist, so calling it from an accessor doesn't rebuild anything. I also need to review any other callers of queuePage() or OnPagesBuilt elsewhere in the project.

There are a few edge cases. AttachLists may be called before or after the pages are built, and the m_editorPage check covers both orders. If it is never called, m_lists stays null and buildPages skips the attach. The folder scan happens once at attach time and doesn't track later changes. After that, the queue list keeps its contents up to date.

The existing test for pages made after the first picture should pin this down. Write a .brk file into out/ and check that tab 1 is hidden before AttachLists. Then call it, and check that the titles start with "Протокол" and "Передача" while the editor has not been made yet. After the pages appear, clicking "Передача" should show ListView_Queue with exactly one item named after the file. The tab titles and the current index should also stay unchanged.